When standard output and standard error lead to the same place, such as a terminal or a shared log file, every log line from the player appears twice. Each line should appear once in that case. Lines should also appear promptly, even when stdout is redirected.

Right now logLine writes each line to stderr, which stands in for the debugger stream, and then to stdout with printf. Run in a terminal, or with both streams sent to one file, the two copies land in the same place and the output doubles. I want to skip the stderr copy exactly when both descriptors refer to one file. Comparing st_dev and st_ino from fstat on descriptors 1 and 2 checks that directly. Using isatty would only catch the terminal case and would miss `> log 2>&1`. If either fstat fails, I keep writing both copies.

The streams cannot change during a run, so I compute the answer once in a function-local static and reuse it. Since stdout is block-buffered when redirected, I also flush stdout after each line so lines keep their order and show up promptly. A test should check that a run with 2>&1 into one file shows each line once, and that with separate destinations each stream still gets its line.